Glyph making for embedded font programs is slower than it should be. Today every glyph of an embedded font opens its own FreeType face from the font program and closes it again, and a character the font has no glyph for is tried again on every request. Wanted: each font's face opens once and serves all of that font's glyphs for as long as the glyph cache keeps it, and a character found to be missing is not retried until the cache is reset. Stopping and restarting FreeType while such faces are still held must stay harmless.

Right now `CCharacterItem::MakeGlyph` builds a fresh `CAccessTextsOutline` for every uncached character and calls `SetAccessFont`. For an embedded program, that makes the facade's own `m_ftEngine` open a FreeType face, set its char size, draw one glyph, and release the face when the facade goes away. The `CCharacterGlyphsMap` constructor does the same thing with a local `CFFTypeFontEngine`, only to read ascent and descent, and then drops the face. So a font is opened once per glyph plus once more for its metrics. A character the font cannot draw pays that full cost again on every call, because nothing records the failure.

My plan is to let the glyph map own its engine. It keeps it as a `unique_ptr` and holds it only if `SetAccessFont` succeeded. It also remembers the program it was built for, even when the face would not open. I'll give the facade a way to draw through a borrowed engine: a `m_pFtEngine` pointer that normally points at `m_ftEngine`, plus `UseFreeTypeEngine` to repoint it. Every FreeType dispatch in the facade then goes through that pointer. The other option the code offers is to cache faces inside `CAccessTextsOutline` or in the engine statics. That would keep faces alive outside the cache's lock and outside its reset. I'd rather tie the face to the map, because `Reset` and the map's destruction already define when glyphs go away. The map also now passes the program's hinting word instead of a hard-coded false, so it asks for the same thing the facade does, even though the engine currently ignores `hinting`.

Holding a face long-term creates a lifetime problem. `FT_Done_FreeType` frees every face of the library, so a map that outlives `FFTypeUninitialize` would later call `FT_Done_Face` on freed memory. To handle that, I'll add a static generation counter that is bumped on each actual start and on each stop. Each engine records the counter when its face opens, and `ReleaseFace` calls `FT_Done_Face` only if the generation still matches. Otherwise it just nulls the pointer. The face also reads the font resource in place, so the cache has to be reset before its fonts are deleted. I'll document that in the header. Callers still need a look to confirm they follow this order.

For misses, the map gets a set guarded by the same lock. `AddMiss` ignores keys that already have a glyph, `SetAt` erases a miss when a real glyph arrives, and `Reset` clears the set. In `MakeGlyph`, I'll only record misses when the program found for this call is the map's own program. A map built before its program arrived, or one consulted with a different font manager, falls back to the facade call by call. If the map has a program but no engine, the face never opened, so the character is recorded as a miss right away. If `SetAccessFont` fails and there is no program, that is a missing context or font rather than the character's fault, so it returns null without recording anything. If it fails while a program exists, `keepMiss` turns off. The remainder of `MakeGlyph` probably records the miss when the outline comes back empty and `keepMiss` holds, so I need to make sure it does.

Other code that builds `CCharacterGlyphsMap` or calls `FFTypeUninitialize` probably needs checking for the new ordering rule. Anything that copies `CAccessTextsOutline` would also carry a pointer into the source object's `m_ftEngine`, so I should confirm the facade is only ever used as a local.

Tests should cover the following. Repeated requests for one embedded font must reuse the map's engine. Asking twice for an undrawable character must leave `GetMissCount` at one and return null without drawing again. Storing a glyph must clear its miss, and `Reset` must clear all misses. A map whose program failed to open must report misses. A map built with no program, or queried through a different manager, must keep no misses. Finally, initializing FreeType, building a map, uninitializing, reinitializing, and then destroying the map must finish cleanly without a second `FT_Done_Face`.